Today Vantrel can only open its subtitle editor from inside the main window. I want to start it with "Vantrel --edit FILE" so that it opens just the editor on that file, without the main window. It should use the same settings, colours, language and dictionary as normal. If the file cannot be opened, the user gets an error message and the program exits with a failure status. This matters for launching the editor from file managers or scripts.

Right now parseCommandLine walks arguments.mid(1) with a range-for and classifies each argument on its own: "--", "--quit-after-show", the switch that sets printPaths and the screenshot switches, with everything else going into files. A switch that needs the following argument doesn't fit that loop. So I'm switching to an index loop that can consume the next argument. "--edit" is only recognised while switches are still allowed and when another argument follows, and that argument goes into a new editFile field. A trailing "--edit" with nothing after it falls through to the other branches rather than being taken as a switch. A file named after "--" stays an ordinary file.

In main, right after parsing, a non-empty editFile skips StartupState and the main window completely. It returns OpenEditorStandalone with the program folder and write permission from AppPaths::forRunningProgram(). I'm putting the actual setup in the editor module: settings, layout, speller language, translation, dictionary startup and storing the dictionary afterwards. That keeps main.cpp thin and avoids dragging the main window's startup along. The exit status is 0 once the editor has been shown and 1 when the file couldn't be opened. Tests should cover the parsing: "--edit f" is taken, "--edit" as the last argument is not, and "-- --edit f" is not.